When a wave table is written back to its module, the plan only says whether some value had to be clamped, not which points or by how much. It also writes every point, so a point someone changed in the module while the table was open gets overwritten silently. Write-back should touch only the points changed in the table. It should report each value that had to be kept within its field's limits, with what was asked and what will be written. It should flag points changed both in the table and in the module so the caller can keep the module's values instead.

Right now a WaveWriteBack carries the repetition change, the name of the point it starts from, the names of points to remove, the values to write, and a trailing `clamped` flag. The flag only says that something was limited. It cannot name the point or give the value before and after, and there is nothing to describe a clash with an edit made to the module since the table was read. I am replacing the flag with two lists. One holds the points whose values were limited, each with the asked and written value. The other holds the conflicts, each with the table's value and the module's current value. A single flag can be rebuilt from an empty list, so keeping both would only add state that could drift out of sync.

The plan is built by aggregate initialisation in this test file. Every literal that ends in `false` has to end in two empty lists instead. Otherwise it stops compiling, or, worse, a bool converts into the wrong member. None of the refused cases involve limits or conflicts. They test that applyWaveWriteBack rejects an output field, an unknown point, a count outside its range, a removal list that does not match the change, and values equal to what the module already has. So empty lists keep each case meaning what it meant before. Whether applyWaveWriteBack itself needs to read the new lists still needs a look. Probably it does not, since conflicts are meant to be settled on the plan before it is applied.

These tests should keep pinning that a refused plan leaves the module text unchanged and adds nothing to undo, including the deleted-module case. The detailed checks belong in the wave object tests. Those cover that only changed points are written, a conflict reported alongside a limited value, and settling in the module's favour dropping both. They also cover that a point changed elsewhere to the table's own value gives an empty plan.